In the standalone program, picking a larger entry from "Window size" grows the window from its top-left corner. If the window sits near the right or bottom edge of the screen, part of it ends up off the display and out of reach. A larger size should keep the window fully inside the display's usable area, moving it only as far as needed and never shrinking it. Windows inside a plug-in host are left to the host to place.

Today the size items in buildMenu only call setBounds on the editor, keeping its x and y and applying the new scaled width and height. The window grows to the right and downward with nothing checking it against the display. I want a step after setBounds that finds the editor's top-level component and acts only when that is a ResizableWindow on the desktop. That covers the standalone program and leaves the host's window alone. I need the outer bounds including any peer frame, then the display for that rectangle. I clamp the outer top-left into the display's userArea. I use jmax so that a window too big to fit keeps its corner at the area's top-left rather than going negative. Then I move the window only if the position actually changed. I move it rather than resize it, because the user picked the size on purpose.

The test puts a DocumentWindow holding the editor 10 px in from the bottom-right of the primary display's usable area, at 780×480. It then picks 100 %, which should give 1040×640. It checks that the window ends up inside the area with its right edge exactly on the area's right edge, so the move is minimal. Going back to 75 % must leave the position unchanged, since a window that already fits is not moved.